Whole-number values passed to `real_chars` (coordinates, sizes and the like) all go through the general real-number formatting. Small whole values should come out in plain integer form, with negative zero as "0", so that common content stays compact and quick to write.

Today `real_chars` rejects non-finite input, writes "0" for anything whose magnitude is below 0.000015, and sends everything else to the general real formatting that follows. Integer-valued inputs are very common in page content, and running them through that path is extra work. It probably also does not give the shortest plain integer text. I'll add a fast path just after the finiteness check. When |x| is below 32768, I cast to `int32_t`, and if the cast round-trips exactly I emit the integer with `std::to_chars` into the `kRealChars` buffer. I use that bound rather than the full int32 range because ±32767 is probably the conservative integer range readers are assumed to handle. The bound also keeps the cast well defined.

Edge cases: -0.0 casts to 0, so it prints as "0". NaN and infinity are already rejected before the cast. Fractional values, and whole values at or beyond 32768 in magnitude, fall through to the existing code unchanged. Tests should check that 1.0 gives "1", -5.0 gives "-5", -0.0 gives "0" and 32767.0 gives "32767". They should also check that 32768.0 and 0.5 still produce what the existing path produces.